The table of field-format rules in the editor tests has grown repetitive. Some rows refuse values for reasons that neighbouring rows already cover. I want each colour and company-code rule pinned by a small, distinct set of refused and accepted values, so the table stays short and easy to read. This fits the wider tidy-up of the admin window tests.

The table in FieldFormatsAreRefusedBeforeSendingBesideTheirField refuses two colours, "2d3e46" and "#GG3E46", and accepts "#2D3e46" and an empty value. It refuses three company codes, "sever 1", "север/1" and "a|b", and accepts "Север-2" as well as a listed old code that is kept. I plan to drop "#GG3E46" and "север/1". The colour rule is still pinned by the missing "#" case. The company-code rule still refuses a space and a "|", and still accepts Cyrillic through "Север-2". Rewriting the rows to test something new is a different job from slimming the table, so I am only removing rows.

One edge case needs a look. With "#GG3E46" gone, this table no longer checks a colour that has a "#" but non-hex digits. The admin window test enters "зелёный" and expects the kColourFormat refusal beside the field. That value also lacks the "#", so it only partly covers the gap, and I should confirm that losing this case is acceptable. Every remaining row has to keep its field and message, so each refusal is still tied to the right field.